Snapping tapped beats onto a recording's onsets handles a tapper who is consistently early or late only within a narrow band. The shared shift comes from the beats that happen to snap in a first pass around the beats themselves, so with a large lag, or loud off-beat accents, it comes out wrong. Leads up to 60 ms and lags up to 100 ms, each with its own tap error on top, should all be reachable. A recording that shows no clear beats should leave every beat unmoved and flagged as unsure.

Today SnapBeats runs SnapPass twice. The first pass centres each beat's window on the beat itself. The median shift of the beats that snap becomes the centre for the second pass. That median only sees onsets within MaxShiftMs of the unshifted beats, and it only counts beats that cleared LeastStrength. A 100 ms lag plus a tap error therefore falls outside the first window. Louder accents between beats can also draw the median off the true shift. The median depends on which beats snapped, not on how well a shift fits the whole train of beats.

I want to choose the common shift directly. I try every shift on the curve's grid within a new MaxLagMs. For each one I sum the onset strength at every beat plus that shift, read between frames on a straight line. Each beat's value is capped at the clear level, and anything under half of it counts as noise and scores zero. The cap matters: it lets a train of modest onsets under every beat outweigh a few loud accents. Ties go to the smallest shift, and 0 is kept when nothing scores higher. Only after this single SnapPass do I collect the shared shifts. The header comment has to describe this scoring instead of the two passes, and SnapOptions gains MaxLagMs set to 100.

I also add LeastShare, defaulting to 0.5. When fewer than that share of beats are Snapped, the recording is not showing its beats, and I mark every beat Unsure with no move. Tests should check three things. First, a steady 100 ms lag with ±60 ms jitter snaps fully. Second, loud off-beat accents do not pull the common shift away from the beats. Third, a recording where under half the beats snap returns every beat unmoved and Unsure. Edge cases are beats past either end of the curve, where the strength reads as 0, and an empty beat list.